When the emulator is installed from a package, the programs go into <prefix>/bin and the sample support files (cold loader, pilot BIOS, flash table) go into <prefix>/share/tarnwick/samples. On first start, the installed program does not look there, so it cannot find those files. It should fall back to the packaged samples. A user's own copies beside the program, in a bios folder, or in the parent folder must still take precedence, so people can swap in their own files.

Today ReadFileLocations picks each support file with FirstExisting over a fixed list. For coldload.bin and pilot.bin that list is the program folder, the program's bios/ folder, and the parent's bios/ folder. For Flash.ini it is the program folder and then the parent. The installed share folder is never a candidate, so a packaged install finds nothing. FirstExisting returns the first candidate when none exists, so it probably reports the path beside the program. That explains why the packaged samples are ignored.

I will add a helper, InstalledDataFolderOf, which maps a program folder ending in '/' to its parent plus "share/tarnwick/". It returns an empty string when there is no parent. I will also append "samples/<name>" as the last candidate in each list, so user files win and the default reported when nothing exists stays the same. The edge case I care about is a program at "/". ParentFolderOf gives "" there. Naively concatenating would produce "share/tarnwick/samples/coldload.bin", a relative path that resolves against the current directory and could pick up a stray file. A small FileIn helper avoids this by returning an empty string when the folder is empty. I will leave it to FirstExisting to treat an empty candidate as nonexistent, which is worth confirming. InstalledDataFolderOf goes in the header with the other folder functions so tests can reach it. The help/ folder under the same root is probably read elsewhere and may want the same helper later.

Tests should pin down three things. InstalledDataFolderOf should map "/usr/bin/" to "/usr/share/tarnwick/", "/bin/" to "/share/tarnwick/", and "/" to "". An installed layout with only the samples present should resolve all three files from samples/. Once user copies exist in bios/, beside the program, and in the parent folder, those should be chosen instead.